The column decoder in the record viewer has grown into one long function that parses the format, pulls the column's part out of its word and then runs every format letter through a single switch, with special cases scattered in front of it. Its helper types also sit in the class header even though nothing outside uses them. Adding or checking a format means reading the whole function. I want each format's display logic to stand on its own and the header to stop exposing these internals. Decoded text, numbers and comments must stay exactly the same, and the per-column cost must not rise.

Today RecordDecoder::decodeInto is a private const member, forced inline into the record loop. In one pass it handles empty words and String columns, reads the format's leading number, its last letter and whether it contains an 's', then extracts the Bit, Nibble, Byte, Word or Long part of the first word. Byte and Word are sign-extended only for a signed 'd', and Long is signed whenever the format is signed. It then checks for a Long's 't' time format and two-letter 'g' symbol format. After that it switches on the letter: 's'/'S' stored text, 'f'/'F' file text, a short-circuit to raw for Bit columns and placeless decimals, and a switch over 'd', 'h', 'a', 'b', 'p' and 'e', with a cleared-buffer raw fallback for everything else. The TextIn enum and Texts struct are declared in the header only so this member can use them.

The function reads no member state, so it does not need to be a member at all. I'll move it and its types into an anonymous namespace in the source file and remove TextIn, Texts and the decodeInto declaration from the header. I'll split it into three stages: readFormat fills a small Cell with the letter, decimals and signedness. readValue fills in the word's part, its bit width, the unsigned pattern and isLong. Then one formatter per format does the display. Each formatter shares a single signature, taking the cell, the texts and the number, so they can sit in a constexpr 128-entry table indexed by the letter.

I could keep the switch and just call a helper from each case. But the table also carries the one rule that the switch expresses through ordering: text formats apply to every data type, while number formats fall back to the raw entry on a Bit column. A flag per entry states that directly. formatterOf applies the first-letter checks for the Long 't' and 'g' formats first, then the table lookup. It returns rawText when there is no entry, when the letter is at or above 128 or is an empty format's null character, when a number format meets a Bit column, and when 'd' has no places.

Cost matters because the comment on decodeInto is explicit that a call per column is too much. The raw value is the commonest case, so decodeInto will compare the chosen pointer against rawText and append inline, leaving the indirect call for real formats. readFormat, readValue and formatterOf stay always_inline.

Edge cases need care. decimalText may now divide by powerOfTen unconditionally, because placeless decimals never reach it. threeFieldText falls back to raw for anything but a Word, matching the old fall-through. However, the old path cleared the text buffer before appending and the new one does not, so I should confirm the buffer is empty on entry. For an unknown data type, the old code used a width of 32 with a zero value, and the new defaults give the same result. A Bit column keeps its width of 1, which only the text formats can see. 'g' still sets number from the word's third byte when its second letter is 'm', and falls back to the raw value when no symbol is known. number is set to the value before dispatch, as it was before.

A test should pin every letter against every data type: a Bit with 's' versus 'd', 'd' with and without places, 'ds' on Byte and Word near the sign boundary, a signed and unsigned Long, 'e' on a Byte, 'h' on a Nibble, 'a' on a Long with counts above four, 'm' and an empty format showing raw, a letter outside ASCII, 't', and 'g' with known and unknown symbols. Each case should check the text, the value and the number.